Skill names that contain embedded NUL bytes, terminal escape sequences, carriage returns, tabs, newlines, DEL, C1 control characters, or invalid UTF-8 should be rejected as unsafe. These names can truncate paths or corrupt terminal output, while ordinary Unicode names such as "ünïcödé" must keep working.

Today isSafeSkillName rejects the empty name, ".", "..", names containing / or \ or |, absolute paths and names with a trailing slash. It accepts names like "a.b", ".hidden", "a b", "..." and accented Unicode. I can't count on it rejecting control characters or malformed byte sequences, so a name could carry a NUL that cuts it short when passed as a C string, or an escape sequence that rewrites the screen when printed. I want the check to reject C0 controls, including NUL, ESC, CR, tab and LF, as well as DEL and the C1 range. C1 characters arrive as two bytes in UTF-8, for example 0xC2 0x9B, so the check has to decode UTF-8. It must not simply ban high bytes, because that would break "ünïcödé".

For the table test I build the NUL cases with std::string(ptr, len) so the embedded zero survives. The new cases are "..\0", "a\0b", an ESC CSI sequence, CR, tab, LF, DEL, a C1 CSI and a stray 0xFF. The existing accepted cases, including the space-containing and Unicode names, stay in the table so the tightening doesn't over-reject.